When the game window is inactive and something uncovers it, or it is mapped again, it stays blank or shows garbage until it becomes active. Nothing keeps the window's picture, and an inactive window draws no frames. It should show the last frame again right away, without advancing the game.

Today `App::Tick` returns early while `active` is false. It only sleeps for `kInactiveSleepMs`, so no frame is drawn. The SDL translation layer also drops `SDL_WINDOWEVENT_EXPOSED`, so the app never learns that the window lost its contents. I'll add an `Exposed` window message and map the SDL event to it, with a table-test case for that translation. In `OnWindowEvent` I'll set a `redrawDue` flag when the window is inactive. I set a flag instead of drawing inside the event handler so that drawing stays in `Tick`, and several exposes before the next tick cost one redraw.

I won't call `Tick`'s update path, because that would advance the screen while inactive. Plain `DrawFrame` isn't enough either, since it moves `fadeAlpha`, `fadeDone` and `showLoadingSign`. So the redraw saves those three and restores them after drawing, which leaves the next active frame unchanged. The redraw does nothing when there is no `current` screen, and it clears the flag first.